Saving and opening data files has several gaps. Saving under a name such as "mine.bak" or "mine.DAT" next to an existing "mine.dat" silently overwrites that other document's channel file. A save that cannot replace the channel file names the data file in its error, not the file that actually failed. Opening a data file of the wrong length gives no detail about which file it was or how long it is. A missing channel file's reason is never shown. Channel records with no valid channel number load without any warning. Saves should refuse up front with clear messages, and loads should say what they skipped.

Today SaveFiles refuses only one case up front: a name whose channel file would be the data file itself. Anything else goes straight to WriteFilesAtomically, and on failure FileError gets the data file path plus the reason. So when the channel file is what cannot be written, for example because a folder holds its name, the message points at the wrong file. Worse, ChannelFilePath depends only on the stem. Saving as "mine.bak" beside "mine.dat" therefore replaces "mine.fre", which belongs to another document, and nothing notices.

I'll move all the pre-write checks into one CheckSaveFiles that SaveFiles calls first. A command can also call it early, before doing work it would otherwise lose. The checks are: the existing same-file refusal; a new refusal when another document owns the channel file; and a CanSaveTo test on both target files, reporting the reason against the file it concerns. Checking only after the atomic write fails would still report the data file, and letting the write roll back is needless churn when the problem is known beforehand. I also make the write's failure text name its own file. FileError therefore gets an overload that takes a finished detail string, and the path-plus-reason form is built on top of it.

Finding the owner means scanning the channel file's folder. I want names of the same length with the same stem, compared case-insensitively because some systems ignore case. I skip anything ending in "fre", the file being saved (compared lexically and by SameFile), and anything that is not really a data file. For that last test I check that it has a data file's size and a version text in its first bytes, so a "mine.txt" of notes claims nothing. A match counts only if its own ChannelFilePath is ours, either the same file or the same name when the channel file does not exist yet. The same scan, exposed as DocumentOfChannelFile, lets a command that writes some other kind of file at a ".fre" name find the document it would clobber.

On the load side, a data file of the wrong length now gets a detail line with the path, its actual size and a length label, not a bare message. ReadChannelFile passes the read error through, and the short-channel-file warning shows it in parentheses. I also count used records whose ChNo is outside 1..kChannelsPerGroup. A write to the radio leaves those out, so the user should hear about them. Channels the short file could not supply stay empty and would probably show up as numberless too, so I subtract unread to avoid counting them twice. *unreadChannels reports the sum. The comparison code should use the same predicate, so it tallies blank records separately instead of keying them under channel 0.

Edge cases: a channel file name under three characters yields no stem, so nobody owns it. The document's own name must still save without any message. Once the other data file is renamed away, the stem is free again. The new messages need text entries: ChannelFileOfAnother, OtherDataFileLabel, DataFileLength, NumberlessRecords and NumberlessRecordsLabel, in both languages.

Tests should pin down the following. Each of "mine.bak", "mine.DAT" and "mine.Fx1" is refused with one message that names both files, and neither the new data file nor the old channel file changes. A non-data file with the same stem does not block the save. The folder-in-the-way save now reports exactly "keep.fre: is a folder", before anything is written. A 300- or 1654-byte data file shows its length in both languages.